The state-file fuzz target only checks the write-back round trip when no server contains a line feed or ends in a carriage return. It skips every other list. Loading is now expected to yield only servers that truly name a server. The target should assert that for every loaded entry and for normalize_server's output. It should then require the round trip for every list without exception.

Today the fuzzer parses the bytes and checks that each entry's index stays below list.next, unless next is UINT32_MAX. It then computes a "plain" flag: any server holding '\n' or ending in '\r' clears it. The round trip through serialize_instances and parse_clouds is compared only when the flag is set. normalize_server's result is thrown away. The exemption admits that loading can produce servers the file format cannot carry. The stronger guarantee is that every loaded server names a server, which rules out those characters. So I check names_server on each entry and abort if any fails. Then I compare the round trip unconditionally.

I am not weakening the check or keeping the exemption, because the exemption would hide a loader that accepts malformed servers. I also check that a present result of normalize_server names a server, since displayed or stored hosts probably pass through it. This leans on parse_clouds and normalize_server actually enforcing names_server. That needs a look. The link fuzzer gets matching checks on auth->cloud and nav->cloud.